The tool reads the encoder's printout and the probe report to learn what was produced, and several inputs fool it. A tag or title whose value looks like an "Output #0" header, or a log line that has such text after a prefix, is taken as a real output stream line. When many tags push the stream line across the first megabyte read, a partial line is taken as whole, so a size like 320x180 can come out as 320x18. A dimension too large for a whole number breaks more than that one file. A probe report longer than the read limit loses its stream details. Each of these should give the right result, so that reports on real files can be trusted.

The present parsing searches the encoder's printout for the "Output #0" header and the "Stream #0:0: Video:" line after it. It does not check that the text starts a line and that the line is complete. Because of that, a metadata value such as "title : Output #0, avi, to 'y':" is matched, and so is a "[avi @ 0x1] Output #0" line whose header sits after a prefix. I want the printout read only at line starts and only as whole lines. Then text the user put into names and tags can never look like a stream line, and the real output lines in kOutputLines are the ones used.

The read limit of 1024 * 1024 bytes causes the second problem. I am building OutputAfterManyTags to expose it: a header, 4,000 tag lines of 230 x's each, then a pad line sized so that the stream line ends exactly at the megabyte with "320x18", while its "0 [SAR 1:1 DAR 16:9]" falls past the limit. A line that runs over the limit must not be treated as complete. The same idea covers the probe report. With 64 * 1024 repeated h264 warning lines after VideoReport("640x480") and readLimit set to 1024 * 1024, the report is far larger than the limit. So it has to be read from both ends and not cut at its first megabyte, and the 640x480 stream details must still be found.

Sizes need their own check. A width such as 99999999999 does not fit the integer the size is parsed into. It should fail only that file, with the message "'99999999999' is not a valid integer value" and starts = 1, and it must not take down the run. These cases go into the Outcomes suite with the existing OutcomeCase fields. The new Ratio type in the frame header probably means the SAR part of the stream line is parsed as well. That parsing still needs a look, so that a cut line never leaves a partial ratio behind.